The player now has two ways to wait between frames. Where the system grants it, it waits on a high-resolution timer. Otherwise it falls back to Sleep(1) polling. The randomized storm test under Wine only ever exercises whichever path the system picks, so the other path never meets nested plays, quits, loads and the rest of the storm. The storm should run both waits across its plays without disturbing each seed's sequence of actions, and it should report how many plays used each. Its watchdog should also fire before the harness's own guard, so that a hang still names the seed and the step.

Today RunPlay records which state the play starts in, issues BTN_PLAY or CMD_PLAY through RunCommand, and counts the play in playsThatRan if the turn count moved. Nothing decides how that play waits between frames, so it takes whatever the platform back-end gives. The platform header now describes PlaybackWait, SleepInWait, WaitsOnTimer and ForcePolling(bool). On a Wine setup that offers the timer, the storm would therefore never touch the Sleep(1) path, even though that path is the one shipped to systems without the timer.

I want each play to pick a wait at random. The obvious source is the storm's main rng. Drawing from it would shift every later action for a given seed, and then old seeds would no longer reproduce. So I'll add a separate generator, g_waitRng, seeded in the Storm test from g_seed ^ 0x5A17u, just as projectRng uses its own xor. It starts as Rng{0} at file scope and is replaced at test start.

In RunPlay I'll draw Chance(50), call ForcePolling with the result before RunCommand, and call ForcePolling(false) afterwards so the system's answer comes back. Nesting needs thought. RunCommand can pump messages that run another play, which then sets and clears the force itself. The header says each playback opens its own PlaybackWait and never re-arms the outer one. Probably the choice is read when the wait is opened, so an inner play flipping the flag shouldn't change an outer wait already open. I'll note in a comment that a nested play may wait the other way. One subtlety: the inner ForcePolling(false) runs before the outer one finishes, but the outer wait is already open, so that should be harmless. That is worth checking in the back-end.

For figures I'll add polledPlays. It counts only plays that actually ran turns and were forced to poll, so the printed line can say how many of the plays that ran used Sleep(1) and how many used the timer. It is not quite exact. The forced flag only changes anything if the system would otherwise have given the timer, and a nested play's polling choice doesn't apply to its outer play. Still, it's the honest count of the choice made per play.

The watchdog default is currently a fixed 260 seconds. Polling plays can run slower under a scaled environment. More importantly, the harness has its own guard, and if that one fires first we lose the seed and step in the report. I'll make the default 110 * standin::GuardScale(), staying under the harness's guard. The environment override WINE_TEST_WATCHDOG_SECONDS stays as is, with its value > 20 check and the minus-ten margin. A good check is that a fixed seed yields the same action sequence as before this change, and that polledPlays lands somewhere between zero and playsThatRan, roughly half.